When the session logs out or the service manager sends SIGTERM, the station app is killed outright. What the operator typed is lost, and the record lock file (~Record.tmp) is left behind. A stop signal should close the window the same way an operator close does: save the settings and release the lock.

Today the window's close path already saves settings to ratemon.ini and removes ~Record.tmp, as the existing close test checks. A SIGTERM never reaches that path, though, because the default action ends the process at once. I want a helper, closeOnStopSignals, declared in window_app.h, that takes the main window and routes the stop signals into a normal close. A signal handler can't touch Qt objects directly. So the handler should probably only do something async-signal-safe, such as writing to a self-pipe or socket pair watched by a QSocketNotifier, and then close the window from the event loop. Calling the save logic inside the handler would be unsafe, and duplicating the close logic would drift from it, so reusing close() is better. SIGHUP and SIGINT are probably worth covering too, alongside SIGTERM.

The test should start the station, install the handlers, and type "150" into the sensitivity box. Then it raises SIGTERM and waits with QTRY_VERIFY for ratemon.ini to appear. It checks that the file contains "150" and that ~Record.tmp is gone. The test must include csignal and window_app.h.